Item names typed into the editor are not cleaned up fully before they are written to a .kom file. C0 control characters are dropped, but C1 controls such as U+0098 and U+0085 are not, and a character outside the Basic Multilingual Plane, like an emoji, turns into two question marks instead of one. A name holding U+0098 can produce a file that the reader then rejects, because 0x98 is undefined in the code page. Names should lose every control character, show one "?" per unmappable character, and always reopen exactly as displayed.

The catalogue test in TestBadInputs types a name, saves, and reopens the file in a second Editor. It checks that no prompts appear and that Room(other).rows equals the rows held in memory after the edit. Control characters are already stripped, so "So\x01fa\x02\x03\t\x7f" becomes "Sofa". A name outside the code page currently expects "Стол ? ??", which means the emoji, stored as a surrogate pair, is replaced one UTF-16 unit at a time and yields two placeholders.

There are two problems behind this. The name filter probably only looks at the C0 range and DEL, so U+0080 to U+009F pass through. Depending on how the encoder treats those code points, U+0098 may come out as byte 0x98. The code page leaves 0x98 undefined, so the reader refuses it, and the companion read test now expects KomProblem::UnmappableByte for a name containing that byte. A user could therefore save a file the program cannot open again. The encoder also walks code units instead of code points, which is why the emoji produces "??".

I want C1 controls treated like C0 controls: they are dropped from the name, not replaced, so "Sofa\u0098\u0085" reads back as "Sofa". Replacing them with "?" would leave a visible character the user never meant to type. Substitution should work per code point, so a surrogate pair gives one "?" and "Стол 桌 😀" becomes "Стол ? ?". The reader's everyByte fixture must skip 0x98, since that byte is now a read error rather than a valid name byte. I still need to check that 0x98 is the only undefined byte in the code page table, and that nothing else on the encoding path, such as export, keeps its own copy of the old filter.

For the round trip, comparing the reopened room against the in-memory rows only shows that the editor and the file agree. If the editor kept the unfiltered name, the reopened row could carry whatever the file layer produced and the comparison would still not pin the expected text. So the test should state what the reopened file holds: four rows, with the name at index 3 equal to the expected seen text. That is probably where the catalogue fixture puts the typed row, and I will confirm it before relying on it.

Edge cases worth keeping are U+0085 (next line) next to U+0098, a name made of blanks only, which must survive unchanged, and a very long Cyrillic name, which must not be truncated. The remaining line reflows in the test file are only formatting.